Colour JPEGs currently decode into 24-bit RGB rows, so each picture probably has to be converted to a 32-bit layout before Qt can draw or process it quickly. Colour JPEGs should decode directly into opaque 32-bit RGB images and still report 24-bit depth. Grey-scale and CMYK files should keep their current formats.

Today the decoder asks libjpeg for JCS_RGB on colour files and allocates a QImage::Format_RGB888 image. Grey files get JCS_GRAYSCALE with an Indexed8 palette, and CMYK/YCCK files get JCS_CMYK, which is then turned into RGB. Packed 24-bit rows are a poor fit for Qt's painting paths, which prefer 32-bit. I want to avoid a separate conversion pass after decoding. libjpeg-turbo can write JCS_EXT_BGRX directly, and that byte order matches Format_RGB32 on little-endian machines. It also sets the padding byte to 0xFF, and that matters because Format_RGB32 must be opaque or Qt draws it wrongly.

The CMYK path still fills RGB888 rows, so it keeps that format; only the plain colour branch changes. The bit depth can no longer be inferred from the QImage format, so decodeJpeg passes 24 to Bitmap explicitly. The header comment needs to say that colour files stay 24-bit while held in 32-bit rows. The tests should expect RGB32 for colour files, including the truncated one, keep RGB888 for the CMYK case, and check that every pixel has alpha 255.